The SDL desktop backend can lose Escape and Space presses or releases when a burst of input overflows SDL's event queue. If the X window is destroyed from outside, the program never learns about it. Input should track the real keyboard state and the window's loss, so the program neither misses keys nor keeps running headless.

Today the shared header holds one deque, pendingText, which only buffers the extra characters when one SDL text event carries several. Key state comes solely from SDL events, so a dropped key-up can leave Escape or Space held forever. Nothing notices a window killed by the X server or window manager. I plan to widen that deque into a general pending queue, so that after every pump the events code can append synthesized events: key downs and ups for keys whose real state differs from what was told, and a Close while the window is gone. Adding a second queue would split the ordering for no gain.

The declarations for a small X11 module go here. WatchX11 takes the window, EndX11 runs after the window is destroyed and before SDL_Quit, WindowGone answers whether the window is gone, and RealKeysDown fills a span of flags. RealKeysDown returns false when the real state is unknown, for example under Wayland. I still need to check that every call site is reached only when the display is X11. Present must also skip drawing once WindowGone is true. A test should pin down that an SDL key event repeating an already-synthesized state is dropped while autorepeat presses still pass through.